Several source lines in the order-close controller, and in files beside it, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to fit the limit and to match the formatter's style. Behaviour must not change.

In OrderCloseController::CloseClicked, two statements are too long. The first is the guard that calls CloseNeedsSecondOrder with the server time, the LBLDN caption and the LBLDATE caption, then checks whether the second order panel is hidden. The second is the LogOrderCloseFailed call whose QStringLiteral message about close_ip_min is chained into .arg. The other files have the same problem: long declarations, MakeLabel calls, one-line switch cases and several ONE(...) macros packed onto a single line. So this is a project-wide formatting pass, not a fix to any logic.

I wrap the condition after the && so the !secondOrderShown check sits on its own continuation line. For the log call, each argument goes on its own line and the .arg chain is indented under the literal, which is how the formatter lays it out. I keep the order of the arguments, the conditions and the message text exactly as they are. The warning dialogs and the early returns also stay the same. No new test is needed. The existing tests for closing orders should pass unchanged, and the formatter check should report the file as clean.